The view's class declaration has grown in patches: public, protected and private sections repeat several times, members sit far from their related handlers, and printRect and printer sit between unrelated groups. It also keeps its own private static helper that shows draw messages in a warning box, plus a std::string include used only for it. The class should read as one public, one protected and one private section, with nothing about its behaviour changed. The view should no longer own message-box plumbing for draw messages, so the declaration stays small and easy to review.

Today the declaration alternates sections. A first public block holds DrawView, printRect, the shell handlers and the print commands along with Redraw and printer. A private block follows with IsPrintCommand, ShowDrawMessage, DrawPage, PreviewPages, drawMessages and clock. Public opens again for the component commands, then protected wheelEvent, then private helpers and wheelRemainder. Then public once more for chart setup and pointer handlers plus sizeHint, protected for the Qt event overrides and AfterCommand, and a last private block for OnRecentFile, document and shell. It compiles, but finding where a member lives, or what its access is, means scanning the whole class.

I'll regroup without changing any signature. Public gets DrawView, then Redraw directly after it since both concern painting the view, then the size hints, the shell, print and component handlers, the chart setup and pointer handlers, kWheelNotch, and finally printRect and printer. printer has to stay after DrawPage is declared only in the sense that its initializer lambda calls DrawPage. A lambda body in a default member initializer is a complete-class context, so moving printer ahead of the private DrawPage is fine. Protected collects every event override and AfterCommand. Private takes IsPrintCommand, OnRecentFile, DrawPage, PreviewPages, the component helpers, and all data: document, shell, drawMessages, clock, wheelRemainder.

One thing does change in substance. drawMessages is built today with ShowDrawMessage, a static that wraps MessageBoxes().Warning on the text. I want the view out of that business, so drawMessages becomes default-constructed and ShowDrawMessage goes, along with the messageboxes include in the source file and the std::string include in the header, which served only that signature. Before doing so I need to confirm that CDrawMessages has a default constructor and check what it does with messages when given no callback. If it shows nothing by default, messages raised during a draw would silently vanish, and Redraw's stated purpose, showing the draw's messages again, would no longer hold. So that class still needs a look, and probably a default display, before this is safe to land.

Member order affects construction order. document and shell now come before drawMessages and clock, where they used to come after. Neither drawMessages nor clock appears to take them in its initializer, and the constructor's initializer list should be checked so it doesn't warn about reordering. wheelRemainder keeps its zero initializer. I'm also keeping printRect public, since the print path and probably the tests read it.

Alongside this I'm tightening tests that the reshuffle touches nearby. The hostile-values DrawView test currently ends in SUCCEED(), so it proves only that nothing hangs. It should fill the image with a colour the draw never uses before each value and expect none of it left afterwards. It should expect chartCentre at {640 - 228, -240}, and expect more than a thousand pure red grid pixels. The painter needs its own scope so it ends before the pixels are counted. The command-table test lists every handled id, which breaks whenever a command is added. It reads better stated the other way round: only undo, cut, copy, paste and the two pane switches have no handler. A couple of Point comparisons need brace initialisation wrapped in parentheses to pass through EXPECT_EQ.

For verification, a rebuild should show that no caller used ShowDrawMessage and that the access of each moved member is what callers expect. In particular, the pointer handlers must stay public, and AfterCommand protected. The tests above pin the draw and the command table. A manual check should cover a draw that raises a message and confirm it still reaches the user.